The grid coordinate type in weave is called `Pos`, with fields `x` and `y`. Everywhere it is used, the first value is really a row and the second a column. The Python bindings already tell users that a cell is a pair (row, column). Cost-map indexing treats the first value as the row too. The x/y names invite the reading "x is horizontal, so x is the column", which is backwards. Please rename the type and its fields so they say row and column. The routing library, the bindings and the tests should all use the clearer names, with no change in behaviour.

Today `weave::Pos` holds two `int32_t` fields, `x` and `y`. The bindings' `to_cell` fills `x` from `coordinates[0]` and `y` from `coordinates[1]`, and it reports "a cell is a pair (row, column)". In the wall test, the map is indexed as `15 * 30 + y`, so `y` walks along a row, which makes it a column index. So `x` means row and `y` means column. The code works, but every reader has to undo the usual convention that x is horizontal. That is exactly the mix-up that leads to swapped indices later.

I could keep the type and only add comments, or add `row()`/`column()` accessors next to `x`/`y`. Both leave the misleading names in place and reachable. A clean rename is better: the type becomes `weave::Cell` with fields `row` and `column`. The compiler then finds every use for me, because any leftover `.x`, `.y` or `Pos` fails to build. The layout and field order stay the same, so aggregate initialisers like `{5, 5}` or `Cell{int32_t(...), int32_t(...)}` keep their meaning without reordering.

Many places must follow. In routing, the signatures of `ring_network`, `steiner_candidates`, `steiner_network`, `spanning_network`, `single_nodes`, `prepare`, `estimate_network` and `optimal_network` all take `std::vector<Cell>`. The loops feeding `pos_cell` change element type. `edge_weight` and `tree_network` use `Cell` locals, and `edge_weight` reads `.row`/`.column` for its differences. The local names `dx`/`dy` and variables named `pos` can stay, since renaming them is outside this task's scope. In the bindings, the `using` declaration changes, along with `to_cell`, `to_cells`, `cell_text` and `network_object`, which now emit `(row, column)` tuples in the same order as before. `Network::nodes` and helpers such as `cell_pos` and `pos_cell` must be checked for the new type too. So must any other users of `weave::edge_cost`, probably in weave itself.

Nothing about behaviour should move, so the edge cases are about order, not about values. The duplicate check in `to_cells`, and the `std::set` of pairs in the tests, must insert `{row, column}` in that order so they match what `x, y` held before. The reach-the-gap check in the wall test reads `column >= 24`, which is the old `y >= 24`. Mixing these up would turn a rename into a transpose that could still compile.

For tests, I only port the existing ones. `expect_sound_tree` takes `std::vector<Cell>` and checks node uniqueness via `row`/`column`. The random-terminal test builds `Cell` values. The wall test keeps asserting that the Steiner tree is more than five times cheaper than the spanning tree and that it reaches the gap. If those pass unchanged, the rename preserved meaning.